The sACN output is driven from the render thread while the UI or control thread rebinds the network interface, changes priority, or closes the output. Nothing currently guarantees that these overlap cleanly, so a send can run against a socket or header that is mid-change. Sends must keep working across such changes, and every packet that goes out must be complete and well-formed.

The sender's send path is called per universe from the render loop, and bind, setPriority and close reconfigure the same state, meaning the socket and probably the cached packet header. Nothing guards a send that overlaps one of these calls. A send could use a socket that has just been closed or rebound, or copy a header that is half rewritten. That risks corrupted packets or a use-after-close. I want a test that exercises this concurrency directly in the netns fixture before I pin down the synchronisation in the sender.

The test starts a std::thread that keeps calling send with a fixed pattern block for every universe until an atomic stop flag is set. Meanwhile the main thread loops 200 times. Each pass alternates bind between "127.31.0.6" and the default, sets the priority to i % 201, and calls close every fifth pass. After joining the thread, the receiver for universe 5 (receiverOf(4)) must have seen at least one packet. Every packet must be exactly 638 bytes and carry universe number 5, so a torn or mis-addressed frame fails the test. Running it under a thread sanitizer would also catch races that produce no visible corruption.